The frame driver tests are heavier than they need to be. The file repeats headers that nearly every test needs, and it carries long comments and a verbose per-frame struct in the clearing test. The fade test also has a gap: it never checks that the scene's own set-up loads the blending that makes the title's fade visible. It passes only if earlier state happens to leave blending suitable. I want the file shorter and easier to scan, with the same cases still checked. The fade test should prove that set-up establishes the blending itself.

Today this file includes GL/gl.h, algorithm, cmath, oscillator_bank.h, frame_clock.h and settings.h itself. The test support header is becoming the single place that brings in GL, algorithm, cmath, string and the motion and state headers that almost every test touches. Once it does, these local includes are redundant and I can drop them. The clearing test's new comparison needs std::make_tuple, so I add <tuple>. I keep the backdrop, image, keyboard, camera and app/frame headers, because those are specific to what this file exercises.

The fade test is the one real behaviour gap. It calls emptyScene and then draws frames, reading the title's stroke red to check the ten-second fade. That reading only means something if blending is configured so the title's opacity shows through. Nothing in the test sets that up, so it relies on whatever blend function is current. I deliberately put GL into a non-blending state with glBlendFunc(GL_ONE, GL_ZERO) and then call setUpScene. If set-up stops loading the blend function, the title draws opaque and the stroke-red expectations fail. That pins set-up's responsibility. The alternative was to set the right blend function in the test, but that would hide the very dependency I want checked.

The clearing test currently builds a struct array with blanking, forceClear, channel and cleared, plus a SCOPED_TRACE per frame. I can fold it into an int table of blanking, request and cleared. The clear colour channel becomes n % 3, which gives 0, 1, 2, 0 across the four frames, exactly the channels used now. The expected cleared flags stay 1, 0, 1, 1: hyperspace with a clear request clears, hyperspace without one does not, and blank-every-frame clears either way. Frame times are 11000 + 20n, so 11000, 11020, 11040, 11060, which is still 20 ms apart, though the first frame is now at 11000 rather than 11020. I compare the new-colour check, the depth read and forceClear as one tuple, with "frame n" streamed on failure. That keeps the diagnostic while collapsing three expectations into one. The depth expectation remains 1.0 for a cleared frame and 0.5 otherwise, and forceClear must always be reset to 0.

For the step test, the {0, 100} case carries an inline comment about 0.1 as a float sitting just above a tenth. I move that note into the test's header comment and reorder the case after the backward step. The set of cases is unchanged. It still covers the 0.05 cap on stalls, a backward step passing through as -1, and 16 ms frames at an hour, ten and twenty days, and across the wrap.

The remaining comment edits only tighten wording. The title-corner helper, the step test and the quit test each get a single shorter comment that says the same thing. The quit loop over escape times, including 0 and INT_MAX - 1000, stays as it is.

The fade test should now fail if setUpScene stops restoring blending, which is the new guarantee. The other tests should pass with identical coverage. I should build once to confirm the support header really does provide everything this file still uses, such as std::min or std::round if the title helper needs them, and that GL_DEPTH_COMPONENT and friends resolve through it.